The payment run tests still configure the cashier and reach the payments databases through the process-wide accessors `CashierVars()` and `GlobalVars()`. Whatever one test sets there, such as enabling cashless payments or a minimum fee, can leak into later tests. The tests also depend on hidden global state rather than on the state the run under test actually uses. The test for stored payment forms should set its cashier options and query the payments and payment-parameters databases through the state owned by the test fixture. Tests then stay isolated and show clearly what the run reads.

Right now `StoredFormsAreThePagesValuesCompletedByTheRun` switches on `CashlessEnabled` and sets `AccuringMinFee` to 5 by writing through `CashierVars()`. It then installs a `seen` table and a trigger on `pay_intents` through `GlobalVars().PaymentsDB`. After the run it reads `payments`, `payments_param` and `seen` back through `GlobalVars().PaymentsDB` and `GlobalVars().PaymentsParamDB`. Every touch of configuration or storage in this test goes through a global accessor, even though the fixture already controls the clock through `hooks.Now`.

The trouble is that these accessors hand out shared, process-lifetime objects. A test that turns on cashless payments and sets a fee floor leaves that behind for whatever runs next, unless something resets it. The test also silently assumes the run it builds reads the very same globals. If the run is meant to receive its cashier settings and database handles from the fixture, writing through the globals would configure the wrong object. The trigger would land on a database the run never touches, and the row checks would read an empty or stale store. So the test has to address the same state the run is given. I intend to go through the fixture's `desk`, using `desk.cashier` for the cashier options and `desk.files` for `PaymentsDB` and `PaymentsParamDB`.

I prefer this over resetting the globals in `SetUp`/`TearDown`. A reset would still leave every test coupled to shared state, and it relies on the reset list staying complete as new settings are added. Owning the state in the fixture removes the leak at its source. It also keeps the test self-describing: the settings it changes sit on the same object the run consumes.

Some of this needs a careful look. The `seen` table and the `keep` trigger have to be created on the exact database instance the run writes `pay_intents` into, before `run` is constructed or started. Otherwise the four captured `pay_json` rows will not appear. The `payments_param` rows (six expected) must come from `desk.files.PaymentsParamDB`, not a separate handle. Other tests in this file and helpers like `Exec` and `Rows` probably need the same treatment. I still need to check whether any of them keep calling `GlobalVars()` or `CashierVars()`, and whether whatever builds the run takes its state from `desk`. If the run still reads the globals internally, the test would pass for the wrong reasons or fail outright.

The expectations themselves should not move. `NotSaved()` and `NotPrinted()` stay 0, the payment rows keep the 2026-06-09 10:13:20 timestamp from the fixed clock, and the card parameters and the `seen[1]` JSON keep the same text. The test should still pin down that the stored forms match the page values completed by the run. The difference is that it now proves this against fixture-owned storage and settings. A later test that expects cashless off or no minimum fee should no longer be disturbed by this one.